A location set on an ad request goes out with the time the request is built, not the time the location was taken. A request that is reused or copied, or that waits before it is sent, therefore reports a wrong time, and a copy does not keep the original's time. I want each location to carry its own time, so every request built from it, or from a copy, sends that time. The request should also honour the older `testDevices` property: store it, copy it, and log that it is unsupported instead of dropping it silently. It also needs a readable description for logs.

Right now `requestKeys` builds the "uule" value in a file-local `kiteOolongRepresentation`. It reads `platform::Clock::shared().wallSeconds()` at that moment and passes the result in as the timestamp. That value feeds the plain-text "timestamp:" field for descriptive locations. For precise locations it feeds both the text and the IV derived from it. So the time sent is the time of serialisation. If a caller sets a location, keeps the request, or copies it and sends it later, the timestamp keeps drifting forward, which is not what the server expects. The root cause is that the request owns the clock read when the location should own it.

I'll move the encoding onto `KiteLocation` as `oolongRepresentation()`. The location records the wall time when it is created, and a copy of the location shares or keeps that time. The request then only asks `location_->oolongRepresentation()` for a value and sets "uule" when one comes back. That lets me drop `saturate32`, `locationKey`, `kEpsilon` and the crypto and hex-encoding includes from this file; they presumably go with the location code. I considered passing a stored timestamp into the existing free function from the request instead. But then every holder of a location would have to track its time separately. Location equality also needs the float epsilon that lived here, and keeping both in one place is cleaner. I still need to check that the location file picks up those helpers unchanged, so the encrypted layout stays identical.

The request copy constructor already shares `networkExtrasMap_`, `mediationExtras_` and `testing_`. The location pointer copied along with them should carry the time. The new `testDevices_` field also has to be copied there, or a copy would lose it.

For `testDevices` I add storage and accessors, plus `isATestDevice()`. It always returns false, because this SDK has no device id to compare against, and it calls `KiteMacros::pubLog` with a note saying to use "testing" instead. `requestKeys` sets "adtest" when `testing_ || isATestDevice()`, so behaviour stays the same, and the log line shows up only when `testing_` is false, because the `||` short-circuits. One edge case: because `testDevices_` is an optional vector, an empty list that was set explicitly still triggers the log. Another is that the message repeats on every parameter build while `testing_` is false. Both seem acceptable for a deprecation notice.

While I'm here I add `description()`. It prints the object address, then one line per value set: gender as Male or Female for 1 or 2, the birthday through `platform::dates::description`, the location's own description, keywords comma-joined in parentheses, and additional parameters through `kite::valueDescription`. That explains swapping in the `kite_value_text` and `dates` includes. I also add the static `requestTypeFromString`, which maps "adsense", "adkite" and "xfp" to 1, 2 and 3 and anything else to 0. The header needs matching declarations.

The test should set a precise location and note the sandbox wall time. It then advances the clock, copies the request, advances again, and checks that both the original's and the copy's uule decode to an IV whose first four little-endian bytes equal the time the location was taken. A descriptive location should carry its creation time in the plain "timestamp:" field. Location equality is also worth pinning down: identical precise locations are equal, a small change in longitude is not, a precise location never equals a descriptive one with the same text, and two descriptive locations with the same text are equal.